Converting an even-odd outline into nonzero loops can take far too long when the flattened outline crosses itself a great deal. The edge cap only guards against outlines with many edges. An outline with fewer edges that still cross each other thousands of times splits into a huge number of pieces, and sorting those pieces out then stalls rendering. Outlines this dense in crossings should fall back to keeping their points as they are, filled by the nonzero rule, just as over-long outlines already do. Outlines with a moderate number of crossings should convert exactly as before.

Today `EvenOddToNonZero` flattens the figures from `first` into edges through `FlattenedEdges`. When there are too many edges, it leaves the outline alone; the negative `count` case together with `kMaxEvenOddEdges` of 4096 appears to be how that is signalled. Otherwise, for every edge it runs an inner loop over all other edges. That loop collects the parameters `t` where they cross, strictly inside the edge, into `cuts`. It then sorts them and splits the edge into pieces, offset by `kJoinTolerance` along the normal. Finding the crossings is quadratic in the edges, and the existing comment already accounts for that. The part the cap does not bound is what comes after. Every crossing adds a piece, and sorting out the pieces probably costs pieces times edges. A modest outline whose edges all cross one another can have on the order of edges squared pieces, so the real cost is close to cubic.

What I want is a second bound, on the number of pieces, checked before any work that scales with pieces begins. A piece count is exactly the edge count plus the number of interior crossings found over all edges, because each cut on an edge adds one piece to that edge. So I pull the crossing test out of the loop into a helper, `CrossingsOf`. It takes the edges, the count, an index and an optional output array, and returns how many crossings it found. With a null array it only counts. I run it once over all edges to total `pieceCount`, starting from `count`. The loop stops as soon as the total passes `kMaxEvenOddPieces`, set to 4096, and when it does I return `kOk` without touching the outline. That mirrors the over-long fallback, where the region is then filled by the nonzero rule. I also lower `kMaxEvenOddEdges` to 2048, so the quadratic crossing search itself, which now runs twice, stays cheap. I update the comment to cover both limits.

I could instead count inside the main splitting loop and abort partway through. That would leave `kept` half built, and the decision would come after the expensive part had already started. I could also store every crossing from the first pass so it needn't be repeated, but that needs memory proportional to the very piece count I am trying to bound. Counting twice is cheap by comparison once the edges are capped, and it keeps the decision ahead of the `cuts` allocation.

The helper has to reproduce the old test exactly. It skips `j == i` and parallel edges where `denominator == 0`. It accepts strictly interior `t` (greater than 0 and less than 1) and `u` between 0 and 1 inclusive. If it did not, the counting pass and the cutting pass could disagree, or the output could shift. The `cuts` buffer keeps room for `count + 2` entries. `cuts[0]` and `cuts[1]` hold 0 and 1, and the helper writes at most `count - 1` values starting at offset 2, so it fits. `n` becomes 2 plus the returned number, and the sort and everything after it stay the same.

In the early exit, `pieceCount` may overshoot the limit by one edge's crossings before the loop stops. That is harmless, since only the comparison matters. An outline with no crossings gives `pieceCount == count`, which is at most 2048 and so below the piece cap, and it converts as before. The fallback changes the fill rule's result for genuinely overlapping regions. That trade-off is already accepted for long outlines, and it applies here only in pathological cases.

Tests should check several things. A small even-odd shape with a few self-crossings, such as a pentagram, should still convert to the same loops as before. A dense shape under the new edge cap whose edges cross into more than 4096 pieces, such as many long zigzag strokes overlapping, should come back with its points unchanged and finish promptly. An outline between 2048 and 4096 edges should now also be left alone, since the edge limit is lower.